The UI tests hardcode their own timeouts and fixed sleeps when waiting for windows to settle, with values such as 5000, 10000, 2000, 200 or 60 ms scattered across files. On slow machines this is flaky, and in general it is inconsistent. The waits should depend on the condition itself, with one shared default limit.

Today every test that opens a window, such as About, Recovery, Tip, Upload or the project wizard, calls SpinUntil with a hand-picked timeout. In the main test file shown here that is 5000 ms for both the About and Recovery screenshots. Elsewhere the values are 10000 and 2000, and some tests only Spin(100) or Spin(60) and hope the window has filled itself by then. The cause of the flakiness is that a fixed sleep, or a timeout guessed per test, has nothing to do with the event the test actually waits for. My plan is to drop the explicit timeout argument and rely on SpinUntil's default. That default probably needs a look, or an update, in the shared fixture.

Where a test slept only so a controller could finish its placement or filling, I wait on !FreshWindow() instead. Short settle sleeps become Settle(). One sleep stays deliberate: the wizard check after it has been switched off must wait a fixed while, because it proves that something does not happen. I add a comment there saying so. In the screenshot test, the About wait inside onModal keeps ignoring SpinUntil's result, while the Recovery wait stays an ASSERT. That way the Recovery screenshot is taken only once the window has filled itself.